The printf call after the "write" measurement in the timing test's main function breaks its string argument across lines in a way that does not follow the project's usual formatting. It should be laid out consistently, with the output text unchanged.

In main, after the "write" measurement, a std::printf call prints a two-line note. The note explains that a pseudo-terminal has no transmit queue, so the write's 100 ms pause overlaps the line time of the 34 bytes written and the write can finish below its floor. Today the string literal starts on the same line as the call, and its continuation is aligned under the opening quote. That is probably not what the project's formatter produces for a call this long. I want the literal to start on its own line after the open parenthesis, with both pieces indented one level, so that it reads like other wrapped calls and stays stable when the formatter runs again.

I am only moving whitespace. The two adjacent literals still join into the same text, with the same newlines and the leading space on the second line. Because of that, the program prints exactly what it printed before. I could shorten or reword the message instead, but that would change the output for no benefit. Nothing else in the file needs to change, and no test has to pin anything down beyond the program still building and printing the same note.